The discovery report reader opens the file directly with libxml2 and parses it twice, once to count devices and once to fill them. Nothing bounds how large the report can be, and a report that cannot be parsed is reported as unreadable rather than malformed. The report should be read with a size limit: an overlong report should be rejected as malformed, and parsing of already-loaded text should also be possible for callers and tests.

Today read_report_file builds a reader with xmlReaderForFile over the path, and it does this twice, because the first pass counts device elements to size the nic_info table. If either reader fails to open, it returns report_status::unreadable. So the file is opened and read from disk twice, and its size is never checked. There is also no way to parse a report that is already in memory. I want to read the file exactly once into a string, with a bound, and run both passes over that buffer with xmlReaderForMemory. This seems better than adding a stat-and-check step in front of the existing file readers. A separate size check could disagree with what is read later, and the file would still be opened twice.

I will request kMaxReportBytes + 1 bytes from read_file_text. If I get more than kMaxReportBytes back, the report was too long to be whole, so I return malformed. A failed read stays unreadable. Once the text is in memory, a reader that will not open points at the content, not the file, so those returns become malformed. The two-pass logic moves into read_report_text, which takes a string_view and a name that labels the document in libxml2. Its declaration needs to go in the header. I also need to confirm that read_file_text in run/temp_file.h has this signature, and that kMaxReportBytes fits in an int for the cast. Tests should cover a report exactly at the limit, which should parse; one byte over, which should be malformed; a missing file, which should be unreadable; and a direct parse of text through read_report_text.